The template of the last processed finger ("fpstd.fp") is written to the settings folder. When no folder is configured, that is the folder the library lies in, so a fingerprint ends up beside a shared installation. Keep "tesmar.ini" lookup as it is. The template should go to the configured settings folder when one is set, and otherwise to the account's own data folder.

Today SettingsFolder() returns the caller's settings_folder, then the registry text SettingsFolder under the General group, and falls back to OwnFolder(). TemplateStep hands that same folder to RunTemplateStep, so one path serves two purposes. That fallback suits "tesmar.ini", which is an installation's own file. It does not suit a per-user fingerprint. I will pull the first two steps into a private ConfiguredSettingsFolder() that returns empty when nothing is set. SettingsFolder() keeps its OwnFolder() fallback, and a new TemplateFolder() falls back to a data folder instead.

For the data folder I take $XDG_DATA_HOME/kzv/brel, but only if the variable is an absolute path. Otherwise I use ~/.local/share/kzv/brel, where the home comes from an absolute $HOME or else from getpwuid(geteuid()). That needs <pwd.h> and <cstdlib>. If there is no usable home, it returns empty, and TemplateStep then returns 0, meaning no gate, rather than falling back to the library folder. The writer should create that folder owner-only; that still needs a look. Tests should pin down that a configured folder still serves both files, that a relative XDG_DATA_HOME is ignored, and that with HOME pointed at a temporary folder the template lands under .local/share/kzv/brel.